Maps can be decoded from and encoded to JSON only when they are held as a sorted std::map keyed by string. Code that keeps its string-keyed maps in the project's FlatMap type has no JSON support. Those maps should read and write as JSON objects with the same rules: reject non-objects as "a map", and let a repeated key keep its later value.

Right now MapCodec's read and write take only a std::map<std::string, V, std::less<>>. The body needs very little from that type. read calls clear, does insert_or_assign with an owned key and the decoded item, and fails with "a map" when the next value isn't an object. write emits one begin_object, then iterates pairs as key and item and emits a key for each entry. I want FlatMap<V> to go through the same codec, so I'm templating read and write on the container type M instead of writing a second copy of the loop. I'm updating the comment to name what M must offer: clear, insert_or_assign, and iteration over pairs. The std::map ValueCodec can then derive from MapCodec<V> and keep its static wrappers. A FlatMap ValueCodec that forwards to MapCodec<V> goes next to the SortedMap alias, and that file includes flat_map.hpp.

FlatMap probably iterates in key order, like std::map. That matters because the comment says maps are "held in key order", and some maps feed hashes. I still need to check that FlatMap really provides insert_or_assign with the same last-one-wins behaviour. Tests should round-trip a FlatMap, and check that a duplicate key keeps the later value and that a non-object input is rejected as "a map". They should also check that FlatMap output is byte-identical to the std::map output for the same entries.